The mosaic board draws every row and column clue, every cell and every cell mark again on every frame, even when nothing on the board has changed. On large puzzles this is wasted work. The static part of the board should be drawn once and reused until something in it actually changes, with the pointer's highlights still drawn live on top. Reuse must never show a stale board: a coloured or reset cell, a fading cell, a hovered clue, a new tileset, reloaded numbers, found rewards or a closed sub-board must all appear on the next frame.

Right now `MosaicLayout_t` has no memory of what it drew, and DrawNumbers and DrawItems rebuild the whole picture each frame. I am giving the layout a `TRenderCache` named `mBoardCache`, with `MarkBoardChanged()` as a thin wrapper that invalidates it. The drawing side goes in the header and in the draw code. In this file the job is to make sure every path that changes what the cache holds calls `MarkBoardChanged()`. A missed path means a stale board, which is worse than a slow one.

I have two choices. I could fingerprint the board every frame and compare, or I could mark it dirty at each place that mutates it. For state that lives outside the cells I am using a small `TBoardCacheKey` compared with `==`: the current colour, the guide, the clue area, visibility, setNumbersNow and difficulty. The cells and clues are too many to hash each frame, and the hash would cost about as much as drawing them. For those I am using explicit invalidation. Variants whose drawing moves by itself can return false from `CachesBoard()` and keep being drawn live, so I don't have to chase their animations.

The coarse mutation points are easy to mark. LoadFromElement, ApplyTileset, ChooseRewards, PlaceCells (cell positions move), BuildNumbers, BuildClueBackgrounds, Reset, Clear and ResetState each mark at the top. UpdateCompletedRegions, UpdateLineDoneFlags and UpdateLines change done flags and line state, so they mark as well. UpdateLines marks before its early return. That sometimes costs an extra rebuild, but it is correct. SetItemColor marks only after its null check, because a null item changes nothing.

The per-frame paths need care, or the cache is invalidated every frame and does nothing. In Update, each cell's `mFade` value is read before and after `item->Update(dt)`, and the board is marked only if the value moved. A finished or idle fade then leaves the cache valid. ClearNumberHover marks only for clues whose `mHover` is set, since a hovered clue shows its hint text and clearing an unhovered one is a no-op. The same reasoning applies elsewhere. ClearStrokeCounters should reset and mark only cells whose counter image is visible. UpdateNumberHover marks only on a real hover transition. BuildStroke marks when it sets counters. OnMouseUp marks when a reward is taken.

Other code also mutates the layout from outside. TBoardMahjong::OnMoveResult sets the parent item's `mSecretState`, which probably changes how that cell draws, so it has to call `layout->MarkBoardChanged()` there. I still need to check other boards and variants for direct writes to cell or clue fields that bypass these methods. `MarkBoardChanged` is public for exactly that reason.

A test should pin down the correctness cases and the reuse case. After SetItemColor, Reset, Clear or a tileset change, the next draw must show the new state. Hovering a clue must show its hint, and un-hovering must remove it. A fading cell must redraw each frame until the fade settles, and the cache must become valid again once it stops. On idle frames with no input and no fades, the cache should stay valid and not be rebuilt, which can be checked through `GetBoardCache()`. Changing the current colour or guide must also refresh the board through the key comparison, without any explicit mark.